When a region boolean fails because the crossing search between two segments runs into one of its caps, the caller gets only a bare status. Users cannot tell which parts of their input caused it. The result and its message should name the two input segments involved: which shape, which spline, which knot.

Today gather keeps a thread_local list of SplineSpan records inside the source file. Each record holds the first knot, the count, closed and the operand, and the list is used only while segments are built. After that, nothing can map a knot index in Gathered::knots back to where it came from. The run loop learns from the meetings which two segments hit the cap, and each segment has a startKnot. To turn that into something a user can read, I need the span list to outlive gather. So I move SplineSpan into the header and keep it as Gathered::splines, and I also record each spline's index within its shape. That index has to count skipped null or empty splines too, so it matches the spline's actual position in the shape. Keeping the spans in the output instead of a thread_local list also ties them to the Gathered they describe.

segmentOfKnot can then run upper_bound on the spans, whose first fields are ascending. It returns a default SegmentRef (all -1) for a negative knot or one before the first span. gather must clear splines along with the other fields. Tests should check that a knot in the second operand's third spline maps to operand 1 and spline 2, with the right knot offset. They should also check that an empty spline earlier in the shape still advances the index, and that negative knots give -1.